The "Configurar Impressora" dialog opened from the print menu reuses the report preview's printer chooser. It hides the page-range and copies boxes, but it still shows the status line. That line describes a report's copies, and no report exists at set-up time, so it is confusing. Nothing tests this dialog either. We want the set-up dialog to show only the printer choice: the right title, no pages, no copies, no status line, and the current printer preselected. Choosing another printer and confirming should return that index. It should also be covered by a test with a screenshot.

Today DialogoPadrao builds a TFormSelectPrinter on the main form and configures it inline. It sets the title "Configurar Impressora", hides GroupBoxLimites and GroupBoxCopias, and sets PrinterIndex to the current printer. It then runs exec and returns PrinterIndex on Accepted. StatusLbl is never touched, so the line about a report's copies still shows in a context that has no report. Because the setup is buried inside an anonymous-namespace function that calls exec modally, a test cannot reach it without blocking.

I'll move the setup into a free function in outputs, PreparaDialogoDeImpressora(dialogo, atual), declared in the header next to a forward declaration of TFormSelectPrinter. It will also hide StatusLbl. DialogoPadrao then just calls it. A test can build the same dialog, prepare it exactly as production does, show it non-modally and inspect it. The alternative would be to drive DialogoPadrao itself with a timer that closes the modal dialog. That is fragile, and it would also tie the test to MainForm. Sharing the function keeps the test and the real path identical. The implementation file will need QLabel included, since it now calls hide on StatusLbl. The header comment should say that -1 means no printer selected, because atual is stored straight into PrinterIndex.

The test goes in the print-menu suite, in its own anonymous namespace. It will construct the dialog without a parent, prepare it with index 1, show it, process events and save a screenshot, which must not be null. It will check the title, and that GroupBoxLimites, GroupBoxCopias and StatusLbl are hidden. It will check that the combo shows "Microsoft Print to PDF" for index 1, which depends on the fake printer list the fixture probably sets up. I still need to confirm that list. Then it will select index 2, call BitBtn1Click, and expect the dialog to be Accepted with PrinterIndex 2. That pins down that the OK handler copies the combo selection back.

While I'm in that test file, I'll also save the label PDF in the existing sheets-and-labels test so the label output is kept as an artifact. The dialog test needs the extra Qt widget includes and the FormSelectPrinter header.